The data-bound list stays empty when its field name is spelled with different case from the recordset's column, even though the archive's engine treats column names without regard to case. Separately, Text comes back empty after a Ctrl+click deselects the current entry. It should still return the entry last clicked.

Right now riempi finds the column with rs.colonne().indexOf(m_campo). That is an exact, case-sensitive match, so a field set as "nome" against a column "Nome" gives -1 and the list silently returns without filling. The engine compares names case-insensitively, so the list should too. I'll walk the columns from 0 up to numeroColonne(), compare each with Qt::CaseInsensitive, and stop at the first hit. That keeps first-match semantics if two columns differ only by case. A test should bind a field whose case differs from the column's and check that the entries appear. It should also check that an absent field still leaves the list empty.

Text currently requires both currentItem() and isSelected(). A Ctrl+click on the current entry removes its selection but leaves it current, so Text returns an empty string. Dropping the isSelected check makes Text report the last-clicked entry. When there is no current item it should still return an empty string. A test should Ctrl+click an already-selected item and confirm that Text still returns its text.